Rewriting an index after its entries change only works when every entry is already sorted in memory, and the page layout logic sits inside this header's writer. Very large indexes need a way to build the tree while entries stream in. Streaming should produce the same pages Access expects. It also needs the distinct-key count written without keeping every entry just to count them.

Today this header describes the whole job: packing the leaf level in key order with each page's shared prefix, building node levels above it with the last child behind the tail pointer, keeping the root on its page, and reusing old pages before taking new ones from the end of the file. It also defines EntryView itself. writeDistinctKeyCount only takes a vector of sorted EntryViews, so a caller has to hold all entries to get the count. I want the page layout to live in a separate builder, index_tree_builder.h, that both the all-at-once path and a streaming path can share. EntryView moves there, because the builder works in entries too and this header will include it.

I keep the vector overload and add a second overload that takes a uint32_t distinct already counted during streaming. With a streaming writer, new pages are added during the transaction and are not yet written to disk. PageFile::load's read-ahead can then run past the file's end, so load should only require page n itself to be whole and should trim the run to what was read. Tests should check that streamed and in-memory builds give identical pages and the same distinct count, including for an empty index.